Inserting HTML into a Mail signature writes the signature file as the header, a blank line, then the raw text, without regard to what the header declares. Pretty-printed HTML that contains an empty line, non-ASCII text under a non-UTF-8 charset, or a declared transfer encoding can all produce a file that Mail decodes wrongly or that cannot be read back. Empty input also overwrites the signature. The wanted behaviour: inserts whose file any MIME reader decodes to exactly the inserted text. Whitespace-only input writes nothing. A failed insert leaves the file's lock as it was, tells the user what happened, and shows the file as it now is. Callers learn whether the insert succeeded.

Today insertSignature returns nothing. It takes the selected signature and the previewed content, and writes through writeAtomically, which takes a QString. The file format treats a file as a header, "\n\n", then the body, with nothing encoded. Splitting depends on finding exactly one "\n\n<" or "\n\n", so a body with an empty line before a tag cannot be split. CRLF files are rejected as well. Empty html is accepted and written. When something goes wrong, the only trace is at most a Diagnostics print, and the caller cannot tell that anything failed.

I want the file handled as MIME. The header ends at the first empty line. The body is encoded as the header declares, and compose returns bytes, or none when a header line belongs to no field. So writeAtomically should take a QByteArray. I could keep the raw-text format and forbid empty lines in the html, but that rejects ordinary pretty-printed markup, and it still writes non-ASCII under the wrong charset.

insertSignature returns bool. It returns false early for whitespace-only html, and for a missing selection or preview. Later failures go through a private refuseInsert helper. That helper sets a message on a new SignatureStatusUIModel, owned like the other UI models and exposed as statusUiModel(). It also reloads the preview, and it must not touch the lock. Selecting a signature clears the old message.

Tests should pin down several things. Pretty-printed html round-trips through compose and reads back with the same header, and a second insert then works. Whitespace-only input writes nothing and sets no message. A failed write keeps both the old bytes and the lock. The preview of a non-UTF-8 file is still published empty.